The MusicBrainz cover source should keep a minimum gap between consecutive searches and, when the service reports it is busy, wait as asked and try again exactly once. Today's coverage only checks timing, so it cannot tell whether a busy answer causes too many requests. Pin down both behaviours so the source stays polite to the service.

The current test marks the release endpoint busy before the very first search. It checks that this search takes at least a second, then clears the marker and checks that the second search alone takes at least 290ms. That ties pacing to whatever state the busy retry left behind. It never counts requests, so a source that asked the busy service three times, or looped until the marker vanished, would still pass. The busy marker's "1" probably stands for a one-second wait the server asks for, which is where the one-second bound comes from.

I am splitting the test into two phases inside one fixture. First, two plain searches with a 300ms pace must together take at least 300ms and still yield four results. This measures the gap between searches rather than one search in isolation. Then I set the busy marker and record server_->requests().size(). A third search must still report success and take at least a second. The request count must grow by exactly two: the busy answer and one retry. Placing the busy phase after the pacing phase keeps its timing from leaking into the pacing check. I remove the marker right after the search so later tests see a clean server. The source itself probably needs a look to confirm it retries just once, because the new count check will fail if it asks more often.